Today the status monitor starts and talks to the printer even while a VelmoPrinterConfig is working on it. Their transactions can interleave on a printer that keeps its selected group between transactions. The tool already refuses to run beside a monitor. The monitor should do the same: notice a running tool, say so with a message, and end without touching the printer.

Right now the guard only works in one direction. Every running monitor holds the session-wide marker kMonitorMarkerName, and the companion tool checks for it and refuses to run. The monitor never looks for the tool's marker, kToolMarkerName, so a monitor started second goes straight to the printer. I'm adding a header-level query, CompanionToolRuns, next to ProgramClaimName. It opens the tool's mutex with SYNCHRONIZE only, closes it straight away and reports true if the open succeeds. An access-denied error also counts as true, because then the mutex exists but this user may not open it.

Order matters. InitInstance calls the check only after claim.Acquire() succeeds, so the monitor's own marker is already in place when it looks. If the two processes start together, at least one of them then sees the other. When the check is true, the monitor shows kToolHoldsPrinter in a box with no owner and returns FALSE before any transaction. That text lives in the shared texts file. The header comment needs a sentence describing this. A test should pin down that the query is true while the tool's mutex exists, false once it is closed, and that the monitor exits without any port traffic.